The bench support code can only build sample projects in fixed shapes. Some benchmarks need a small sample project with one thing changed before it is saved, such as a long memo or a renamed copy. That would let us measure how opening handles each text stored in a project file, including texts at their bounds.

Today sampleProject builds a project the way a user does, saves it, and caches it by device count and script. Nothing lets a caller alter the project between building and saving. Project texts now have bounds: setMemo and renameCopy return false when a text goes past its bound. So a benchmark that wants a memo or copy name near that limit needs a hook to apply the change before the save. I will add a function that takes a name and a std::function<void(Project&)>. It builds three devices of Relay4 and Sensor4 with one copy, runs the change, and saves the result to scratch as name.ovp. It uses the samples' devices folder.

I won't cache the result the way sampleProject does, because std::function values can't serve as a key. The result is made anew on each call and returned by value. If buildGeneratedProject fails, it returns the BenchProject without saving. The header then needs <functional> and a forward declaration of Project. A bench using it should check that the changed text survives the save.